A download that fails or is refused leaves the progress bar partly filled, as if something were still under way. While a download runs, the folder box can still be edited, and it may show text typed by hand rather than the folder the package actually goes to. The keyboard focus can also slip into that box, where a key press would replace its text. A download can even start after the application has been told to quit. The window should make clear where the file goes, stay steady while work runs, and only show a full or partial bar after a download that completed.

Today DownloadFile guards itself with a small local helper, TDownloadRunning. It sets FDownloading and clears it afterwards, disables ButtonSalva and ButtonSalvaEInstalla, and later restores their enabled state. It also gives the focus back to the button that started the download, because the disabled starter had passed the focus into EditDestFolder. That is all the helper does. The folder box stays editable during the transfer, and nothing touches cxProgressBar1 when a download ends early. The bar keeps whatever position the last work event gave it after a refused file name, a failed request, or a quit in the middle. Nothing checks Application().Terminated() before the work begins either.

The form needs the same "work is running" state around other long operations too; the header now declares PaintFirstFrame and Install. So I move that state into a form-level TWorkRunning, built from the form and an optional starter button, and drop the download-only helper. It disables the start buttons, makes the folder box read-only, and parks the focus on "Chiudi" or on the window. The FDownloading flag becomes its own concern, set at the top and cleared by a qScopeGuard, so every early return still clears it. The entry check now also returns when the application is terminating. Before the work starts I set the box to PercorsoDest when its text, with a trailing delimiter added, differs from it. That way the box shows the real destination and not half-typed text that was never accepted.

For the bar I want one rule: only a download that reaches CompleteDownload leaves the bar where its transfer ended. A second scope guard resets the position to 0 unless a local completing flag is set. I set that flag only after the final Terminated() check, right before CompleteDownload. So a refused name, a failed request and a quit all clear the bar. The bar filling to 100 only when all announced bytes arrived belongs to IdHTTP1WorkEnd, and the test changes cover that side.

Tests should pin down several things. A refused or failed download leaves the bar at 0. A hand-edited folder box shows PercorsoDest once a download starts. A call made after termination does nothing. FDownloading is false again after each early return. The starter button gets the focus back when it is still enabled and visible.